When a variable or function handler frees nodes of the document during an XPath evaluation, the evaluation ends with an error, as it should. But every node set still in hand then lets go of its nodes without freeing the namespace nodes it created for itself, so each such evaluation leaks them. Outside that case, node sets also read each node to decide whether it is theirs to free. Node sets should free exactly the namespace nodes they made, in every case, without ever reading a node that may already be freed. Leak checkers should report nothing.

Today a node set decides what to free by looking at the node: ReleaseNode calls IsNamespaceNode on each entry and frees it if true. Each node is read here, and so may be a DOM node the handler has freed. To avoid that, AskXPathImplementation sets a thread-local abandoning flag through SetAbandoning before it throws. While the flag is set, ReleaseNode does nothing, and Evaluate clears the flag on the way out. This avoids the reads, but the XPath namespace nodes the sets made are simply dropped. The flag is also global state shared across node sets, which is fragile.

I want each node set to know its own nodes by address. A set of pointers, madeNodes, records every namespace node the set creates, in Copy and AddXPathNamespace, through a helper Own. Own frees the new node and rethrows if the insert fails. ReleaseNode only erases from that set and frees on a hit. Clear and the destructor free whatever is recorded, and nothing is looked up on the node itself. That makes the flag, its setter and the guard in Evaluate unnecessary. I keep madeNodes null until the first namespace node, so plain element sets pay nothing. FreeMade moves the set out before freeing, so a second call finds nothing to free.

Ownership has to follow nodes between sets. TakeAll moves or merges the other set's record. AppendRaw now leaves a namespace node with its owner, so its callers still need a look. Any caller that relied on the old ownership hand-off probably needs to change. In SortInOrder, a repeated entry is released only when its address differs from the kept one. Copies of the same namespace get freed, and a DOM node is never released. The tests should run namespace-axis expressions with handlers that free the document or nodes of it, including one in the answer's node set. LeakSanitizer then shows that the made namespace nodes are freed and nothing freed is touched.